Two benchmarks in the signing benchmark file carry the same loop, copied word for word. Both CompleteSignature and CompleteSignatureWithMethod hex-encode a template, then call completeSignature over and over, skip with an error on failure, and keep the output alive. A fix to one copy can easily miss the other. I want one shared signing loop that both benchmarks use. What they measure and report, including the bytes-processed figure, must stay the same.

Right now CompleteSignature builds a BenchSigner and a SignEngine, and hex-encodes a template of size state.range(0). It then loops: call engine.completeSignature with store.certificateText, the hex text and Commitment::ProofOfApproval, and on a nonzero result it calls SkipWithError and breaks. At the end it sets bytes processed. CompleteSignatureWithMethod does the same, except that it first swaps the rsa-sha1 URI in a 1 KB template for the method it is given, it builds BenchSigner from a key, and it does not set bytes processed. The loop bodies in the two are identical. The other test and benchmark files are getting the same kind of cleanup around plugin signing calls, so this fits that work.

I'll write a file-local helper in the anonymous namespace. It takes the state, a const BenchSigner&, and the plain template text. It owns the SignEngine and the hex encoding, and runs the loop. The callers keep what differs between them. CompleteSignature still builds its template and still calls SetBytesProcessed after the loop, because only it reports throughput. CompleteSignatureWithMethod still does the URI swap. Hex-encoding inside the helper means callers pass readable text. The stores can become const, which needs completeSignature's use of certificateText to work through a const reference. Reading c_str() from a member should be fine.

Behaviour should not change. The error message, the break on failure, and DoNotOptimize on signedHex all stay inside the loop. There are no new tests. The check is that the benchmarks build, and that they run with the same names and arguments and report as before.